When the disk fills up while an update archive is being installed, the player learns nothing useful. The failure is only traced, or, if the file cannot even be created, it is reported as a file that cannot be created or replaced. The player cannot tell that freeing space would fix it. The installer should recognise a full disk or an exceeded quota and tell the player, once, which folder needs room, using its full path. The window should stay open and the archive should stay in place, so that the next run can finish the job.

Today every write failure in the installer ends the same way. When the temp file's contents cannot be written, when the fsync before moving a file aside fails, or when the final SyncFileSystem fails, the code traces kTraceWriteFailed with the target and returns a failure. Nothing reaches the view. A failed patch-pack merge only traces kTracePackFailed. A temp file that cannot be created goes to CannotCreate whatever the cause. That path probably shows the generic cannot-replace text and ends the window through OnExit, which is the wrong advice when the disk is simply full. MakeMemberFolders ignores the result of MakeDirectory entirely.

The root issue is that errno is never looked at, so ENOSPC and EDQUOT are handled like any other error. I want one place that takes a target and an error code. It should always emit the existing trace line, and on a disk-full error also format a message naming the folder and hand it to ShowInstallMessage. It should return Outcome::kFail and never call OnExit, so the window stays. The write path, the sync path, the SyncFileSystem path, and the create path for disk-full errors all go through it. That keeps the trace behaviour identical for ordinary errors. EDQUOT is not defined everywhere, so the check for it sits behind an #ifdef, with ENOSPC always counted.

The error code has to be captured at the failure point, before any further call can overwrite errno. For the merge, I don't know whether MergePatchPack sets errno on every failure path. A malformed pack might fail with whatever errno an earlier call left behind. So I clear errno before the call and read it right after. That way a parse error cannot pass for a full disk, and only a disk-full error produces the message.

Folder creation is the subtle case. If MakeDirectory fails because the disk is full, the next temp.Create in that folder fails with ENOENT. That looks like a plain creation error and would lead back to CannotCreate. So when MakeDirectory fails with a disk-full errno, I remember that error in a member. When creation then fails with ENOENT and that member is set, I treat the creation failure as the same full disk. Any other creation error that is not a full disk still goes to CannotCreate as before.

The player reads the folder in a file manager, so it must be the whole path. I take FolderOf of the native target path, drop a trailing slash, and prefix m_root when it is set, falling back to the root alone for a file at the top level. For the SyncFileSystem case the target is the archive path, so the folder named is its folder. The text is formatted into a fixed 4096-byte buffer with snprintf, which truncates rather than overflows on a long path. The header comment for InstallPatchArchive needs a sentence saying that ENOSPC and EDQUOT produce this message without ending the window. The format string belongs next to the other install messages.

Tests should pin this down. In the existing fault sweep, every run that fails with a disk-full fault must show exactly one message that begins with the format's text up to the placeholder, and OnExit must never be called. The quiet test view needs an exit counter for that, and Install needs a way to pass in a view the test can inspect. A focused test should fill the disk both while a member is written and when its file is opened. It should check that the message names the absolute folder, and that the installed file and the archive are both kept.